When the basement, ground and upper counts on a profile plan item add up to more than 16 bits can hold, the floor recalculation checks the entry count against the wrapped total. A bogus item can then pass that check and have its total and levels rewritten. Such items should be left untouched.

Right now SBCalcFL casts the sum of m_B, m_G and m_P straight to std::uint16_t and compares floors.size() against that total plus one. If the real sum wraps, say 60000 basements plus 6000, the total becomes 464. An item with 465 floor entries then matches. The loop goes on to set m_T and recompute levels, even though the basements alone reach far past the entries. I'd rather not widen the floor-count type, since m_T and other code probably depend on the 16-bit width. So I keep the plain int sum, cast it, and treat any mismatch between sum and total as a malformed item, skipping it the same way a size mismatch is skipped.

The empty-floors branch still assigns the cast total to m_T. I'm leaving that branch alone. A test should build the wrapping case: B=60000, G=6000, 465 entries at level 7. It should confirm m_T stays 0 and that entry 464 keeps level 7.